The fake device chain used by the transport tests is hard to drive from tests that run the bus on a worker thread. A test cannot pause the chain between exchanges, cannot wait for a given number of frames to arrive, and cannot make the link report a flood of incoming data. The chain's idea of which device ends replies is also a single chain-wide value that never goes back to the search state. I want the fake to support stepping, waiting and flooding, and to track per device whether its replies are ended.

Today every transaction goes through Answer, which records the frame and builds the reply under one mutex and returns at once. Whether a reply is ended depends on the chain-wide last_. While last_ is 0, an identify code gets the bare address-and-0 answer. Once something sets last_, nothing resets it, so a second search against the same chain cannot reproduce the initial "no end" state. I am moving that state onto each FakeDevice as a last flag. LAST sets it. A search frame clears it, recognised by its size of 3 × 116 addresses.

For threaded tests I am adding a step in front of Answer. The transport calls Exchange instead. Exchange records the frame and notifies a condition variable. If the chain is held, it waits for a step. A step that never arrives ends after ten seconds as a serial timeout, the same as silence, so a forgotten Step cannot hang a test forever. Hold resets the step count. Step adds to it. WaitForFrames waits on the same condition for a total frame count, defaulting to five seconds. The new Flood fault throws the read-buffer-exceeded TransportError before any answer is built. After answering, Exchange sleeps briefly so that a polling worker does not spin.

Frame recording now lives in Exchange, not Answer, so anything that calls Answer directly no longer adds frames. That needs a check. Tests should cover three things: a held chain advancing exactly one exchange per Step, WaitForFrames timing out as false, and a second search clearing the end flag. The single-balance test also gains the bus's message and error text on failure.